The angle number on the option page is not checked by the operations test. That test already checks that the other options reach the engine when an operation starts. It should also check that a typed angle reaches the engine, so a broken link between the control and the engine gets caught.

In this test, the option controls are set first: cbDetails and cbFastCheck are unticked, ieFastSize is given "12", and an audio box is ticked. The test then checks that the engine receives details, fastCheck, fastSizeMB and the selection. The ieAngle edit on the option page tells Demux and Rebuild which angle of an interleaved angle block to keep. Nothing checks that its value gets to engine.angle. If that copy were missed or hard-wired to the default of 1, this test would still pass.

I am following the ieFastSize pattern: I type the text "3" into ieAngle in the same setup, then compare engine.angle with 3. The value 3 is neither the default 1 nor the 2 used in the settings round-trip, so a default or a stale value cannot match by accident. The edit accepts only one typed character, so a single digit is the right input. Typing the text, rather than setting the value, goes through the same parsing a user's input does.